A box opened over a window that was only just shown can appear centred on where that window stood before the window manager placed it, or even off the window's screen. Boxes should be centred on their owner's frame where the owner actually stands, within its screen, including after the owner gets a new native window.

The box owner code keeps a box on top of its owner and follows the owner into a new native window. It does nothing about where the box lands. I plan to centre the box on the owner's frame when the box shows, keep it on the owner's screen, and wait up to a second for a freshly shown owner to be exposed, so it has probably been placed. The new tests need an owner that is renewed while shown, as one that starts showing a browser is. This test file defines `RenewedWindow` locally: it calls destroy, create and show. I am moving it to a shared test support header so other test files can reuse it, and a using declaration keeps the existing tests here unchanged.

The tests should check several things. A box shown over an owner that was just moved is centred on the owner's new frame. A box is clamped to the owner's screen. After `Renew()`, the box still follows the owner, and it is centred on where the owner stands. A box that has not been mapped yet has no frame of its own, so its size should borrow the owner's frame margins.